Extracting a zip archive today keeps going when an entry's file cannot be created, counts it as "skipped" and still reports success. The result is an incomplete folder that looks complete. A write failure needs to count as a real failure and stop the extraction. Only entries skipped on purpose should be tolerated.

Right now the header has kZipSkipped covering "the entry's file could not be created", and extractItem returns it when the OutputFile does not open. When reading succeeded but writing did not, the failure after the copy loop returns kZipCorrupt. The caller therefore cannot tell a deliberate skip from a disk or permission problem. Also, extractAll treats an entry that cannot be read as a skip and moves on. I'm adding a fourth code, kZipNotWritten, instead of folding write failures into kZipCorrupt. Callers need to report "cannot be written" separately from "is damaged". kZipSkipped is narrowed to entries whose names leave nothing inside the base folder.

In extractItem, a file that does not open returns kZipNotWritten. On the path after the copy loop, the code returns kZipCorrupt only when written is true, and kZipNotWritten otherwise. The header comments need to spell out each meaning. extractAll then stops at the first result other than kZipOk or kZipSkipped and traces which one occurred. It also probably has to clear away the partial tree. Tests should check that an unopenable target produces kZipNotWritten and fails the whole extraction, and that name-only skips still succeed.